The main window has pages for the section editor, the diagram library and the code snippet library, but today those pages are not wired into the window's commands. Print and Import on the navigation bar do nothing. The export menu items are not connected to anything, and the export, print, import and settings commands stay visible or enabled on pages that cannot carry them out. Opening a code snippet or diagram from a home-page link does not open that item. Answering No to the unsaved-changes question cannot drop the pending edits. The editor's formatting keys should act only while the editor has focus. Each page should own its commands, so that what the window offers matches what the active page can do.

Right now the window builds its actions and pages and then exposes host widgets, m_diagramHost, m_codeHost and m_editorHost, that other code fills. navPrint and navImport are created with empty lambdas. The export actions in PopExport get object names but no triggered handler. In the home page link handler, choosing a code or diagram link sets CurCodeId or CurDrawId and switches the page, but nothing on the page opens that item. For the pending edits, the callbacks exist only for saving (SaveSection, SaveCode, SaveDrawing). There is no way to throw away edits or to load a section by id.

The root cause is that the window has no per-page routing for shared commands. Print, import, settings and the export entries are window-level actions, but what they mean depends on the active page. I'll add a table keyed by page and command name, with SetPageCommand, HasPageCommand and RunPageCommand. The lookup key uses Opciones.panActiva, so the same action dispatches to whichever page is active. I prefer this to putting a switch in each action handler, because each page registers its own behaviour and the window stays ignorant of diagram or code details. LimitToHandledCommands runs at the end of ApplyPageState. It hides export items and disables print, import and settings wherever no command is registered, so the UI never offers a no-op.

I'll also build the embedded pages myself in buildEmbeddedPages, called from the constructor after the status bar exists. I'll keep typed pointers to them, m_sectionEditor, m_diagramPage and m_codePage, exposed through accessors. Then the home links can call OpenFromLink and OpenLinkedDiagram directly. Both calls are guarded against null in case a page is absent. I'll add DiscardSection, DiscardCode and DiscardDrawing for the No answer, plus ShowSection and AskSaveFile, so exports can ask for a target file without every page opening dialogs itself.

The formatting actions use Qt::WidgetWithChildrenShortcut, so they act only when the editor has focus. Their keys may still collide with global shortcuts. So EditorFocus(bool) records m_editorHasFocus and parks conflicting window shortcuts in m_suspendedKeys while the editor holds focus. The action pointers there are QPointers, so a deleted action doesn't leave a dangling reference when the keys are restored. m_formatActions keeps the formatting actions together with their language ids, probably so their texts can be refreshed when the language changes. The headers need QPointer and forward declarations of the three page classes.

Tests should check several things. Commands are dispatched only on the page that registered them. Print, import, export and settings are hidden or disabled on pages without a handler. A home link opens the right snippet or diagram. Discard clears the dirty flag. Switching language from the status bar relabels the actions, the status panel and the section type names.